After a 3D build finishes, the progress window closes and the first paint of the 3D window then builds all its GPU buffers. During that time the program looks frozen. This preparation should happen while the progress window is still up, and the UI should keep responding throughout.

In View3d::CGSAKU, builder_.CGbild builds the scene and then host_.closeProgress() runs at once. All the window-side GPU work is deferred to the window's first paintGL. That work probably scales with the scene. For a big scene it is a long pause with no progress shown and no events pumped. I want the view's host to do this work before the progress window closes, calling a pump now and then. The host interface will get a prepareDrawing(between) with a default that does nothing, so a host that draws at once needs no change. RmView will implement it by making its context current and having renderer_.prepare call back between steps. After each callback it makes the context current again, because another window's paint may have switched it.

I only call prepareDrawing when ctx and surface are both non-null. RmView should return early if it has no device, no valid context (a never-shown window), or is already preparing. A re-entrant paintGL must skip while preparing_ is set. The pump is a StepPump over ui_, ticked on its clock rather than on every step. BuildInput gains a pumpClock member, so its aggregate initialisation here takes an empty one, which means the system clock. Tests should pin these down: a never-shown window prepares nothing, a paint during preparation draws nothing, and the pumps run during preparation while the progress window is still open.